Cleaning a message folder at start-up is slow when the folder holds tens of thousands of containers. Today each entry is listed, and then a separate existence check runs per name to tell files from folders. Listing containers has the same cost. The listing should tell each entry's kind directly, so that a large folder costs one pass and not one system call per message. The kinds must match what fileExists and directoryExists report, including for links, dangling links and special files. Names with cp1252 characters must still round-trip correctly.

Right now listDirectory walks a std::filesystem::directory_iterator and returns bare names. Its callers in the clean-up code then ask directoryExists or fileExists of each joined path. Those two go through nativePath and fs::is_directory / fs::is_regular_file, so every entry checked costs a full path stat. cleanMessageFolder is worse: it lists the folder once for removeSubfolders and again for the file pass, which makes two listings plus a stat per name with a listed suffix or extension. listContainers also stats every name that ends in the container extension. FolderListing::read already has the cheaper approach. It reads with opendir/readdir, trusts d_type for DT_REG, and calls fstatat relative to the directory descriptor only for DT_LNK and DT_UNKNOWN.

I want to generalise that approach rather than invent a second one. I'll pull the readdir loop out of FolderListing::read into a helper that skips "." and "..", hands each dirent and the dirfd to a callback, and reports whether reading stopped part way through, with errno cleared before each readdir. The d_type decision becomes a small kind function returning RegularFile, Directory or Other. It keeps the existing link-following rule: fstatat with flags 0, so a link to a file counts as a file, a link to a folder counts as a folder, and a dangling link is neither. FolderListing::read then becomes a callback over that helper. I'll add listFolderEntries, which returns a name in cp1252 plus the two booleans, so callers never touch dirent. listDirectory moves onto the same helper and converts names with utf8ToCp1252, as fromNativePath did.

The catch is consistency. The clean-up logic used to ask fileExists/directoryExists, and the new kinds must agree with those exactly. Otherwise a clean-up could delete something it used to skip, or the reverse. So I'm also moving fileExists and directoryExists off std::filesystem onto a plain ::stat that compares S_IFMT against S_IFREG or S_IFDIR. stat follows links just as fstatat with flags 0 does, so both paths share one definition. While doing this I'll add an osPath helper that only does cp1252ToUtf8 into a std::string. The raw system calls (open in FolderLookup, readFile, readFileHead, unlink in removeFile, opendir) don't need an fs::path built just to call c_str on it.

On the callers' side, removeSubfolders, cleanMessageFolder, cleanArchiveFolder and listContainers switch to listFolderEntries and read the flags. cleanMessageFolder collapses its two passes into one. Directories with the attachment or working suffix go to removeTree, and regular files with the listed extensions go to removeFile. The file-extension test still compares a lowercased name in the old code, and the single pass should probably keep that; it needs a look when I write it. The suffix check on folders was never lowercased, and that stays as it is. A missing or unreadable folder still produces an empty vector, matching the documented behaviour of listDirectory. Errors part way through reading are ignored for these lists, as the iterator loop effectively did.

Edge cases to keep in mind: DT_UNKNOWN on filesystems that don't fill d_type, FIFOs and other special files, which must come out as neither kind, and a path that names a file rather than a folder, where opendir fails and the result is empty.

The test should build a temp folder with a cp1252-named file (using byte 0xB0), a subfolder, a link to each, a dangling link and a FIFO. It should check that listFolderEntries returns exactly those six entries with the right flags, and that fileExists and directoryExists agree with the flags for every entry. It should also check that a missing folder and a regular file both list as empty.